`solve_on_line` reduces every row to a bound on the free coordinate of the line twice: once when the line is solved for x in terms of y, and once when it is solved for y in terms of x. The two loops are near copies. They differ only in which coefficient is the row's own and which comes through the slope, and in how a violated parallel row is reported. Any future fix to the parallel test or the bound update has to be made twice and can drift. I want one shared piece of logic for both orientations. Results should stay the same, and the parallel-row and empty-interval cases should be easier to follow.

Today each branch of `solve_on_line` walks `rows` and rewrites each row as p·v ≤ q along the line. In the x-dominant branch the free coordinate is y, so p = r.b + r.a·slope and q = r.c − r.a·offset. In the other branch it is x, so p = r.a + slope·r.b and q = r.c − r.b·offset. Both loops apply the same parallel test, |p| ≤ (|own| + |cross|)·kParallel. Both tighten `hi` when p > 0 and `lo` when p < 0. The differences lie in the bookkeeping around that shared core. The first branch records only `out.active` whenever `hi` moves, and returns infeasible at once on a violated parallel row. The second branch tracks `lo_row` and `hi_row`. On a violated parallel row it sets both ends to NaN, clears the rows and keeps looping.

I plan to pull the core into one templated helper. It takes the rows, `parallel_tol`, and a small callable that maps a row to its own coefficient, its cross term and q. It returns the interval with both end values and both end rows. A violated parallel row gives an empty optional. Each branch passes only its reduction. Using a callable rather than a flag for orientation keeps the arithmetic for each branch next to the slope and offset it depends on. The reduction still forms the product once and feeds it into both p and the parallel test, exactly as `ax` and `sb` do now.

The two ways of handling a violated parallel row have to map onto the single empty result. The y-on-line branch only needs "no interval", so it returns `out` when the optional is empty. The x-on-line branch uses `value_or` with a NaN interval and `kLpNoRow` ends. That reproduces its present state: once the ends become NaN, the comparisons `q < hi * p` and `q < lo * p` are false for NaN, so later rows never changed them. Stopping early therefore yields the same values. I will keep the comment that the box then decides where to stand.

One difference in behaviour needs watching. `out.active` is currently written during the loop, so an infeasible return can carry a stale row index. With the new shape I set `out.active` from `hi_row` only on the feasible path, so infeasible results keep `kLpNoRow`. On the feasible path the value is the same, because both versions point at the last row that lowered `hi`. Callers probably check `feasible` before reading `active`, but I still need to confirm that.

Edge cases I want to keep: rows with a zero own coefficient and zero cross term count as parallel, since 0 ≤ 0. Infinite starting ends work because `q < kInf * p` holds for finite q and positive p, and `q < -kInf * p` holds for negative p. A NaN coefficient fails the parallel test, and a comparison involving a NaN p is then false, so such a row never tightens either end. The later allowance checks, `nan_max`/`nan_min` and the midpoint for inverted intervals stay as they are.

Tests should cover both branches: lines with |a| > |b| and with |a| ≤ |b|. Each needs a binding row on each side, with an active row that matches the index of the binding upper row. Each also needs a parallel row that is satisfied, one violated within `parallel_tol`, and one violated beyond it. The last should give infeasible in the first orientation and a box-decided point in the second. I also want a slightly inverted interval that falls inside the allowance. In the first orientation that allowance comes from `parallel_tol` and the relative violation; in the second it comes from `x_allow` and the relative violation.